Form descriptions cannot set a label's FocusControl today. The builder does not recognise that property on labels, so a description cannot say which control a label's accelerator key should focus. Labels are usually written before the edit or other control they caption, so the property has to work even when it names a control that appears later in the description. A name that matches no control, or that is not a plain control name, should fail with a clear error that gives the line number.

The builder applies properties from a table of entries. Each entry has a name, a mask of the control kinds it applies to and a lambda, and Build walks the object tree, calling BuildControl for each child. Nothing in that table handles FocusControl. Looking the control up inside the lambda would not work, because a label usually comes before the edit it captions. At that moment FindControl would not find the edit yet, and valid descriptions would fail.

So I'll defer the binding. The FocusControl entry, limited to kLabel, first checks that the value is an Identifier, and fails with "a control name is expected" if it is not. It then stores the TLabel pointer together with a copy of the Property. After every child is built, and before BindFields and ApplyTabChain run, a resolve pass looks up each stored name with form_.FindControl. If the result is null, or is the form itself, it fails with "no control named …" at the property's recorded line. Otherwise it calls SetFocusControl. Keeping the whole Property is what lets the error carry its line and name. The lambdas receive the builder as b, and the list is declared mutable, which suggests the builder may be reached through a const reference there, so the mutable part probably matters.

Tests should cover a label whose FocusControl names a control defined later, and one that names a control defined earlier. They should check that an unknown name fails with the right line, and that a non-identifier value such as a string or a number is rejected. Naming the form itself should also be rejected, and it is worth checking that FindControl really returns the form for its own name.